The wall page tests copy the same scaffolding into several files. Each file has its own helper to build and show the wall page. Every hand-over test builds a throwaway local widget, starts live play on its window handle, and remembers to stop play at the end. When a check fails partway, the test returns early and the stop is never reached, so a live stream can outlive its test. I want one shared, test-wide way to build the page and to hold a local live pane whose play always ends with the test.

In this file, an anonymous-namespace MakePage builds a WallForm, resizes it to 1400 by 700, calls InitPage, shows it and waits for exposure. Another test file carries an identical copy, plus its own CanvasOf taking a WallForm. Both hand-over tests here, handOverThroughTheSelectionDialog and handOverPlaysOnThePickedPane, set up a local live pane by hand. Each creates a QWidget sized 160 by 90, shows it, takes its winId as an N_HWND, and QCOMPAREs AvPlayLive on NVR Lobby channel 6 against 0. The last line of each test calls AvStopPlay on that handle. QCOMPARE returns from the slot on failure, so any failed check between start and stop skips the stop and leaves play running on the simulated service for later tests.

I am moving MakePage and a WallForm-based CanvasOf into the shared walltest utility, and adding a small RAII type, LocalLive. It owns the widget and the handle, starts live play in its constructor and stops it in its destructor. Play then ends on every exit path, including early returns from a failed check. The stop also runs in the destructor body, before the member widget is destroyed, so the handle is still valid when it is released. I prefer this to keeping inline setup with a scope guard, because the same pattern appears in the other test file's failure-injection slot. There action 12 needed play and the stop was also guarded by a condition.

One trade-off: the constructor cannot QCOMPARE, so the AvPlayLive return value is no longer checked in the tests. The later assertions should still catch a failed start, since they check that the picked sub-window ends up with playStatus WALL_PLAY_LIVE and the expected chnId. The other file passes 0 as the channel when it does not want play, which still calls AvPlayLive and AvStopPlay. Whether the simulator tolerates that needs a look. Its widget also becomes 160 by 90 instead of 100 by 60, which should not matter for a handle.

This file keeps its own CanvasOf taking a WallArea, which now overloads the shared WallForm version. The shared one should return nullptr when the wall tab is missing, matching the local null check. The now-unused local MakePage goes away, and the tests read local.hwnd for playTrans and PlayTransFromWnd. Beyond the existing assertions on the held sub-window, the tests should show that after each test no stream is left playing on the local handle.